The multi-line text field, the table view and the scroll view each carry their own copy of the vertical scroller: knob sizing, dragging, paging on track clicks, and drawing. The copies have already drifted apart. One scroller behaviour should be shared by all three, so a fix or look change applies everywhere.

In the text field header, the scroller's drag state is two members, draggingKnob_ and knobGrab_. The implementation builds the knob rect from scrollerTrackRect, contentHeight and the text area height. mouseDown pages by one visible height or starts a drag, mouseDragged maps the knob top back to scrollY_, and drawMultiline paints the track and knob by hand. TableView repeats nearly all of this. Its drag, though, computes the track height from bounds minus kHeaderHeight rather than the track it draws, and it has no empty-knob guard.

I'm moving all of this into a VerticalScroller that holds the drag state. The control passes it a Geometry of track rect, content height, visible height and current offset. The text field keeps scrollerTrackRect, takes a VerticalScroller member plus a scrollerGeometry() helper, and applies any offset the scroller returns through clampScroll. mouseUp needs to report whether a drag was in progress, so the text field can still fall through to Control. Tests should check that a knob appears only when content is taller than the visible area, that the minimum knob height holds, that track clicks page toward the click, and that a drag maps onto the full offset range.